When the invoice text gives out before its stated size, the PDF writer reports it through a separate boolean, while a failed write is reported by marking the stream bad. Callers must check both. A short read should be reported the same way as a short write, through the stream's state alone.

Today ecrireFacturesPdf returns toutLu, which is false when texte yields fewer than taille bytes. It also sets badbit on flux when pdf.echec records a failed write. So there are two error channels. imprimerPdf has to combine the returned flag with flux.bad() and the result of pdf.fermer(), and the test calls the function directly just to look at the boolean. Either way the PDF is incomplete and gets discarded, so the two kinds of failure do not need to stay apart. I will make the function void and set badbit when pdf.echec or !toutLu holds. The PDF is still finished and flushed through vider before that, as it is now.

Callers then need updating. imprimerPdf drops its toutLu local and checks pdf.fermer() && !flux.bad(). The header comment should say that a short read also marks flux bad, and the declaration becomes void. The test should check that a text given size plus one comes back as "bad" through the existing pdf helper, just as the failing-write case does.